After a receipt is closed with 1010, the printer emulator does not print the footer (the "DOC.N." document line) when the host sends 1109 at the end of the job. The footer should print once when that end-of-job command arrives, and not before it: trailer and customer lines can still follow the close. Further end-of-job or other commands must not print it again.

`Printer::Run` dispatches on the command code. 1010 goes to `Close`, the 2xxx codes go to `SetDate` or `Report`, and 3101 goes to `Item`. There is no branch for 1109, so the end-of-job signal the host sends after every job probably falls through to some generic handling and never triggers the footer. Printing the footer inside `Close` is not an option, because trailer and customer lines may still arrive after 1010 and must appear above the footer. So the closed receipt has to stay pending until the job ends. I will handle 1109 right after the 1010 branch: it finishes whatever is pending and echoes the code back as its acknowledgement.

I still need to check that `FinishPending` does nothing when no closed receipt is waiting. Then a second 1109, or a later command such as 3013, will not print a duplicate footer. The test should pin down the sequence: item, then 1010 with no "DOC.N. 0001-0001" line on the paper yet, then 1109 with exactly one such line, then 1109 and 3013 again with no new line.